Printing a report from the preview window runs the report a second time. If the preview is still generating when the user prints, the current generation is thrown away and the report starts over. Page N of M reports already pay for a counting pass and a drawing pass, so footers and before-print hooks run twice. On slow or large reports this doubles the time and repeats side effects. The preview and the printed copy should come from a single generation. When printing starts mid-generation, that generation should finish and its pages go to the printer, with every row processed exactly once.

Today the Print button and Ctrl+P make the printer output a second generation of the report. The old test for printing during generation waited for the window to finish after the click and allowed a regeneration. The old printing-error test threw from onDetail once a flag was set, and it expected that message to reach the error handler. That only works because printing walks the rows again. The report PDF test also expected each date's footer twice, once for the counting pass and once for the drawing pass of Page N of M.

The cause is that the printer is treated as its own output target instead of as a consumer of pages that already exist. I want one generation to feed both the screen device and the printer. If the click comes while generating is still going on, printing should let that generation finish and then send its pages to the printer. Restarting would waste the work already done. Page N of M should come from that same single generation, so footers run once per date.

Because printing no longer runs report code, a detail exception can no longer stand for a printing failure. The new failure case is a printer that cannot start. The test gives preparePrinter a PDF output file inside a folder that does not exist and turns off showPrintDialog. The handler should then receive "Não foi possível iniciar a impressão". The window must stay open, the on-screen page count must be unchanged, and no override cursor may be left behind. The printing code probably needs to check whether the painter can begin on the printer and report that message. I still have to check how preparePrinter and the error path are wired.

The tests should pin down several things. Right after the synchronous click, the screen device is no longer running and finishedNormally is true. The PDF page count equals the screen's page count. beforePrintCalls is 1 and detailPrints is 600 for the 600-row report. In the report PDF test, footerDates equals a single run of the dates, with no repeated copy.